A step that lists the "Blood pressure monitoring (timekeeper side)" optional view gets no view model at all, so the timekeeper screen has nothing to show for blood-pressure readings. That kind should produce a working blood-pressure view like the other optional views. It should still send nothing to the drone.

Today SingleOptionalView's constructor switches on m_kind and builds a view model for each recognised kind. Kind::BloodPressure is the exception: its case just breaks, leaving m_viewModel unset even though kindOf recognises the name. I'll have that case construct the existing BloodPersureView from the bridge code, passing it the manager and this as parent. The other cases also take session, but this view only needs the manager. The spelling of the class name is unclear, but it is the existing type, so I use it as it is.

The view probably reaches for a BLE backend through BleBackend::createForProcess. Tests therefore need a way to inject a backend without touching real Bluetooth, so I'm adding setProcessFactory, which takes precedence over the simulator and Qt paths; passing an empty factory restores the old behaviour. The OptionalViews test should add the blood-pressure step, expect four views, and check with qobject_cast that the fourth is a BloodPersureView. The sent messages must stay the same, because this step sends nothing on appearance.